Every MIDI file made from a roll should open with the same track events: tempo, title, copyright, instrument name, the file-type text and the annotation texts. Today that opening sequence, and the estimate of the track's size, exist only inside the one routine that writes the standard MIDI file. Other writers of roll MIDI files need to reuse them so their files cannot drift apart.

Today `CRollscribeDoc::WriteMidiFile` does everything inline. It builds the instrument name from roll type, number and tempo string. It computes the planned track size from `kFixedBytes`, the title, copyright and instrument lengths, `kEventBytes` per event and a per-annotation allowance. It then writes the tempo, names, file-type text and one text per annotation at tick 0. `MidiTempoFor` folds the 10 to 500 range check, with 100 as the default, into the microseconds conversion. I want other roll writers to get exactly the same opening and the same size plan, so I'm moving both into free functions in the rollscribe namespace, declared in this header. The header forward-declares `CMidiFile` and `CRollscribeDoc` instead of including their headers. I'm also splitting the range check out on its own, because a writer that times events probably needs the effective roll tempo itself and not only the MIDI tempo.

Alongside this, `CMidiFile` gains a control-change event and an end-of-track delta. The delta defaults to 0, which should keep existing files byte-identical, but that depends on `WriteVarLen(0)` producing a single zero byte, so I still need to check it. Tests should show that the existing output file is unchanged, and pin the tempo boundaries: 10 and 500 kept, 9 and 501 becoming 100.